The tree unit sets up its check image lists at start-up, but it never installs the program's header-split and vertical-split cursors on the screen. Trees asking the screen for those cursors get nothing useful. Once the unit has started, the screen should hand back the program's own split cursors.

Today InitializeTreeUnit builds the check image lists, takes the 1 ms timer period, and marks the unit started. Nothing else puts the split cursors into classlib::Screen. I am adding the crHeaderSplit and crVertSplit ids next to the check image declarations, so InitializeTreeUnit is the natural place to load "LT_HEADERSPLIT" and "LT_VERTSPLIT" from classlib::HInstance() and call Screen->SetCursors. The screen keeps them for the life of the program, so the unit never has to destroy them. I guard on Screen existing, and I skip each cursor whose resource fails to load, so that slot keeps whatever the screen already held. This file needs classlib/forms.h.

A test should load both resources and assert they are non-null and distinct. It should check that the screen returns exactly those handles for the two ids, and that the vertical split cursor is not the default cursor.